Choosing File → Open opens an empty tab before the file dialog even appears. That tab is then thrown away if the user cancels, picks a file that is already open, or picks one that fails to load. The Open command also carries its own copy of the loading rules, so it can drift from the other ways a file gets opened. Save and Save As likewise each carry their own copy of the write-and-warn steps. Open should behave exactly like every other way of opening a file, and both save commands should share one writing path.

Today `OpenDocumentExecute` calls `OpenNewTab` first and only then shows the dialog. It then works through several cases on its own. If `TabOfFile` finds the path already open, it remembers that editor. Otherwise it loads with a hint from `FormatOfFilter` (defaulting to `TextUnicode`) and reports a `DocumentError` if one is thrown. After that it clears the modified flag and refreshes the tab image. If nothing loaded, or the record has no file name, it drops the editor and removes the current tab, then selects `selected - 1`, or 0 if that is not above 0. Finally it switches to the already-open tab if there was one. So a throwaway tab is built in every case where nothing new ends up open, and the whole sequence repeats logic that `OpenFile` probably already carries for other entry points.

My plan is to show the dialog first and, for a non-empty path, pass it with the same format hint to `OpenFile`. I still need to check that `OpenFile` handles the already-open case by selecting the existing tab, reports load errors, and leaves no stray tab behind. That is what lets the bespoke copy go. The alternative would be to keep the pre-created tab and patch its edge cases. That only keeps two implementations alive, so I prefer delegating.

Cancel needs care so the selection still matches what users had. In the old flow the new tab was the last and current one. Removing it and selecting one to the left, clamped at 0, amounts to selecting the new last tab. So on an empty path I select `SRVTabSet1->count() - 1` and return, with a comment tying this to the failed-open case. One edge case: if no tabs exist at all, that index is -1 where the old code used 0. I need to check how `SwitchToTab` treats a negative index, or whether a tab always exists.

On the save side, `SaveDocument` and `SaveDocumentAs` each run `MaySaveAs`, then `SaveFromEditor` with a lossy flag and a catch that reports the error. On success each clears the modified flag, calls `DocumentFileChanged`, and warns about characters replaced in Windows-1251. The two copies differ only in path and format. I will pull that sequence into `WriteDocument(editor, path, format)`, declared in the class header with a comment: it returns false when nothing was written and reports why. `SaveDocument` keeps its fallback to Save As when there is no file name, or the format cannot be saved or is not available, and otherwise writes to the record's file name and format. `SaveDocumentAs` keeps choosing the format from the filter (defaulting to `Native`) and applying `WithExtension` before the write. The warning text stays identical because only one copy of it remains.

Behaviour I must keep on the save side: refusing in `MaySaveAs` still returns false without writing, a failed write still leaves the modified flag and file name untouched, and a lossy save still reports success along with the warning.

Tests should pin down several things. Cancelling Open leaves the tab count unchanged and selects the last tab. Opening a file that is already open creates no tab and selects the existing one. A file that fails to load reports its error and leaves no extra tab. A successful open uses the filter's format hint. For saving, both Save and Save As should mark the document unmodified, record the new path and format, add the extension on Save As, show the lossy warning when characters are replaced, and return false with nothing changed when the write fails.